The INI document code keeps its own private helpers for trimming blanks and for matching section and key names without regard to ASCII case. The roster, select.def and directory-listing code each keep near-copies of the same two ideas, and the copies do not quite agree. For example, one trims newlines and another does not. The INI reader and writer should use the project's single shared definition of these text rules. That way, "blank" and "same name" mean the same thing everywhere, and a later fix lands in one place instead of four.

Right now the anonymous namespace holds two helpers. `trim` strips spaces, tabs and carriage returns from both ends of a view. `sameName` compares two views for equal length and then byte by byte after folding 'A'–'Z' to lowercase. They are used in `sectionName`, `keyName`, `findSection`, `findKey`, `value`, and the blank-line scan in `setValue`. The logic itself is fine. What bothers me is that the same code also lives in the roster code, the select.def editor and the platform listing code, each copy written slightly differently. The roster copy also counts '\n' as blank, and this one does not.

These files are moving onto one shared ASCII text header, so I include it here and drop both local helpers. I bring the shared trim in with a using-declaration for `text::trimmed` inside the anonymous namespace. That keeps the many trim call sites short. For name matching I call `text::equalsIgnoringAsciiCase` directly at the two places that need it. I don't write thin local wrappers around the shared functions, because that would just rebuild the duplication under new names. I also don't make the INI helper the shared one: it lives in an anonymous namespace, and its blank set is the narrowest of the copies.

The one semantic point to check is the blank set. The shared trim is probably the one the select.def `content` now relies on to drop a line's ending, so it likely strips '\n' as well as ' ', '\t' and '\r'. For INI text this should make no difference if `parse` already splits on '\n' so that stored lines never carry one. I still need to confirm that in `parse`. If it holds, trimming a value, a key or a section name gives the same result as before. The `setValue` loop that backs up over trailing blank lines would also treat the same lines as blank. Case folding stays ASCII-only, so multibyte text passes through unchanged. `sectionName` still handles a missing ']' by taking the rest of the line.

Nothing else in this file needs to change. Every helper result stays a view into the stored line, and the `value` path still builds a `std::string` from it. The `<algorithm>` include may now be unused here, and it is worth checking whether anything else in the file still needs it. The other files moving to the shared header are being updated alongside this one.

Tests should pin down the behaviour callers rely on. A section or key written in mixed case should be found by a lowercase or uppercase query. A value surrounded by spaces, tabs or a trailing '\r' should come back bare. `[ name ]` should match "name". A key inserted with `setValue` into a section followed by blank lines should land before those blank lines. A non-ASCII byte in a name should only match itself.